The temporary output file from prepareResult may still be only in write buffers when the function returns. If the next step reads, moves or publishes it, or the machine loses power, the data can be missing or incomplete. The file should already be on disk when prepareResult returns.

The comment on prepareResult promises a temporary file in the folder of `proposed`, no file left behind after a failure, and CancelledError on cancellation. It says nothing about durability. The writers probably close the file and leave the data in the OS cache. The caller then likely renames or replaces the destination with it, and a crash at that moment can leave an empty or truncated result. The fix is to flush the data to storage inside prepareResult before it returns. That is better than leaving the flush to each caller, because the function creates the file and every caller needs the same guarantee. A sync can block for a long time, so the contract has to say so, and it has to forbid calls from the main thread.

I need to confirm that every caller already runs prepareResult off the main thread. I also need to check that a failed sync still removes the file and throws like any other writer failure. Cancellation before the sync should still leave no file behind. A test should pin down that a successful return leaves a complete, readable file. It should also check that a sync failure or a cancellation leaves no file.